Comparing or reloading large files in the n-way diff viewer is slow. Putting text into a pane and styling it all up front stalls the dialog. Loading and colouring should feel instant. Panes should still show correct text and keep their scroll position, and colours from an earlier comparison must not linger on newly loaded text.

Today LoadTextPane fills the pane with ChangeValue(ToWxPaneText(...)), which converts the UTF-8 to a wxString, and RunComparison styles every range at once. For big files both steps are expensive. The comparison path is moving to SetPaneText with PaneTextOf, which hands the UTF-8 straight to the GTK buffer with text events blocked and then discards edits. Colours move to a per-pane PaneColouring that applies them as lines come into view. LoadTextPane has to follow the same route, or a loaded file still takes the slow conversion. I keep ChangeValue for the read-error message because that short text gains nothing from the fast path.

A reload must also drop any colouring left from the previous comparison, so I reset pane.colouring before setting the text. Otherwise stale spans could be painted onto new content once its lines scroll into view. Hex view resets it too. I rely on SetPaneText falling back to ChangeValue when the buffer is not yet available, and on suppressEditTracking staying set around the call. A test should check three things: a reloaded pane shows the same text as ToWxPaneText would give, the pane has no pending edits, and a reload after a comparison leaves no old colouring behind.